Building an anaglyph always creates a brand-new 24-bit picture, and each output row also allocates and zeroes a scratch buffer. A view that rebuilds the anaglyph again and again, for example while the user drags an offset, pays for a full allocation every time even though the size and format have not changed. I want a way to build into a picture the caller already owns. That picture should be reused when it is already 24-bit at the output size and remade otherwise. A request that is refused for no picture, bad format or oversize should leave it untouched. Existing callers should keep working unchanged.

Today BuildAnaglyphImage resets the result, checks the pair (missing or empty pictures give kAnaglyphNoPicture, an unsupported format gives kAnaglyphBadFormat, an oversized output gives kAnaglyphTooLarge), then makes a fresh TmcmImage, creates it at settings.Width by settings.Height in IF_RGB24 and fills it row by row through RunImageRows. Every row builds a std::vector of 6·n bytes, which value-initialises all of them, before anaglyphGatherRow writes both halves and MixAnaglyphRow mixes them into the scan line. For a view that rebuilds constantly, the whole-image allocation and the per-row zeroing are both wasted work.

I will move the body into a new function that takes a TmcmImage reference. It calls Create only when the target's ImageFormat, Width or Height differ from what is needed, so a fitting picture keeps its pixel memory. BuildAnaglyphImage becomes a thin wrapper that makes a new image, builds into it, marks it modified and hands it over only on success, so its callers and its contract stay the same. I prefer this to adding an optional reuse parameter to the existing function, because the unique_ptr result and the reference target have different ownership, and keeping two plain entry points is clearer. The new function returns RunImageRows' status directly. I will not call SetModified there, and whether callers of the new form need to do that themselves still needs a look.

For the scratch buffer I will use std::make_unique_for_overwrite of a byte array. It skips the zeroing, which is fine because the gathering writes every byte. I still need to confirm that holds when a side is unused (leftUsed or rightUsed is null), and that the project builds as C++20 for this helper. The buffer stays per row so that rows can still run on any thread.

On edge cases: all the refusal checks run before the target is touched, so a bad pair leaves it as it was. After an abort, the rows are partly written, and the header comment should say so. The header needs the declaration with the same defaulted progress and abort arguments. The tests should pin down four things. ScanLine(0) must stay the same pointer when the target already fits. A grey target and a 5×5 RGB24 target must both be remade and still give the plain mix. A palette left picture must give kAnaglyphBadFormat and leave a 7×3 grey target at its width and format.